Tests that switch the current folder put it back by hand, and some reset it to the temp folder instead of the previous one. An assertion that fails midway can leave the process inside a test folder, where it gets in the way of cleanup and of later tests. Every test should get its previous folder back automatically, however it exits.

Today this test saves the current folder with GetCurrentDirectoryA into a MAX_PATH buffer, enters folder_ through SetCurrentDirectoryA, runs RunAndWait, and then restores the saved folder by hand. Any exit between entering and restoring skips the restore. Other tests are worse: they go back to GetTempPathA rather than to wherever they started. The TempFolder cleanup in RemoveTree does the same save-and-restore dance itself. I want one scoped guard in testing_support, InFolder. Its constructor records the current folder and tries to enter the new one. Its destructor goes back only if the entry succeeded. entered() reports the result so a test can assert on it. This means a failed ASSERT unwinds through the destructor and the folder is restored.

In this test I put the guard in a small block around RunAndWait. I declare id before the block so the value is still available afterward. The block ends before the environment variable is cleared and the state file is read, so those steps run from the original folder, as they do now. The test still has to show that the child reports folder_ as its working folder and shares the probe variable. RemoveTree can be split so that it also uses the guard. RunToEnd probably has no remaining callers, but I still need to confirm that.